The result viewer widget can report what it shows, but other code has no way to tell it to show something. The calculator needs to push a computed value (with its exact decimal form), an error message, plain text, or a big-decimal mode change, and have the display refresh right away.

Today TCalcResultViewerWidget wraps an FViewer object and exposes ShownText(), which reads FViewer.DisplayText(), plus TextRect() for layout. The inner viewer already offers SetBcdValue, SetValue, Error, SetText and SetIsBigDecimal. Callers would have to reach into FViewer directly, and they would also need to remember to repaint. So I'm adding thin widget methods that forward to the viewer and then call update(), so the repaint always happens.

For a value, I set the BCD value before the double. The viewer probably formats as soon as SetValue runs, so it should already hold the exact decimal form by then. That ordering is worth a test: after showing a value, ShownText() should reflect the BCD form when big-decimal mode is on. Tests should also check that showing an error or plain text replaces the value in ShownText(), and that toggling big-decimal mode changes the displayed text for the same stored value.